Our test helpers for reading stored files (whole-file reads, value lookups, stored-block parsing, the splitter runner) live in a namespace called `testing` inside `nimbus`. Since the tests also use `using namespace nimbus;`, that name shadows GoogleTest's own `testing` namespace. Any plain `testing::` in those files becomes ambiguous or points at the wrong place. I'd like the helpers under a name that cannot collide with GoogleTest, with every test updated to match, so new tests can use gtest matchers and utilities without surprises. While touching the block-writing tests, the per-block test data type could use a clearer name.

Right now this test file pulls `readWholeFile` and `valueAt` in with using-declarations from `nimbus::testing`. The block-ordering test spells out `nimbus::testing::StoredBlock` and `nimbus::testing::readBlocks` in full. The file also opens with `using namespace nimbus;`, so unqualified `testing` has two candidates: the global GoogleTest namespace and our nested one. The `TEST_F` macros probably qualify their base class from the global scope, so they still compile. But a hand-written `testing::` reference to a matcher or helper would be ambiguous. That is a trap waiting for whoever writes the next test.

The clean fix is to rename our helper namespace to something that says what it holds: store-reading test utilities. I'll call it `storetest`. I considered two other options. One is to drop `using namespace nimbus;` from the test files, but the files that have it lean on it for `PointRecord`, `BlockRecord`, `createPointBuffer` and the thread classes, so that means a lot of churn for no gain. The other is to insist on `::testing::` everywhere, which is a rule people will forget. Renaming our side removes the clash at its source.

In this file the change is mechanical. The two using-declarations and the two fully qualified names in the block-ordering test switch to the new namespace. The pipeline test file has its own list of using-declarations, covering `SplitOptions`, `SplitRun`, `StoredBlock`, `readBlocks`, `readWholeFile`, `runSplitter` and `valueAt`, and those move over too. The header and source that define the helpers also have to be renamed. I still need to check them, and to grep for any remaining `nimbus::testing` so nothing is left pointing at a namespace that no longer exists.

While I'm here, I'm renaming the local `BlockSpec` struct to `BlockContent`. The struct is just the points and bounding box that `makeBlock` turns into a `BlockRecord`, and "spec" suggests more than that. It lives in the anonymous namespace, so the rename stays inside this file. It touches `makeBlock`'s parameter, the `writeFile` signature and its loop, the `kThreePoints` constant, and the two tests that build their own block lists. The variable names `spec` and `specs` follow it to `content` and `contents`, so the code reads consistently.

There is no behaviour change here, and that is exactly what needs protecting. Box fields still map in the same order to `minX` through `maxZ`. `pointCount` still comes from the vector size. The expectations stay as they are: three stored blocks at data offsets 216 + 16·3 and 216 + 16·5, the progress percentages 25, 5/12·100 and 50, and the file-size-limit test with its 5000-byte soft limit.

So the test for this work is the existing suite, compiling and passing unchanged. If any translation unit still names the old namespace, it fails at build time rather than silently, which is the check I want. It would be worth adding one use of a GoogleTest `testing::` utility in a file that also does `using namespace nimbus;`, to pin down that the ambiguity is gone. I'd only add that if it fits a real assertion, not as a contrived one.